The INI cache's read-with-default currently writes the default straight back into the user's file. If another program changes that file in between, the change can be lost. A file that exists but cannot be read may be treated as missing and overwritten. A section or key name that contains a line break can corrupt the file's lines. None of these failures is reported. Callers such as the command line need to tell "no value" apart from "couldn't read or write". A checker also needs to read INI text held in memory before that text is installed as a file.

Today getValue reads the value and, when it is empty or missing, writes def back into the file, keeping every other byte. The header says only that a failed write still returns def; nothing tells the caller why. Going by the other file, refresh stats the path and treats any read failure as a bare false. I want the write-back to go through the safe writer in core/data_file.h. It should take the file's lock and work from the file as it is at that moment. If another program has written a value in the meantime, that value is returned instead of def.

I won't guess the cause from the return value; getValue keeps returning a string. Instead, a lastError() accessor holds an optional FileError from the last call, which is empty on success. This keeps existing callers intact. The cli's "ini get" can check lastError, still print the value when the failure was a write, and exit with an error code.

Edge cases to rule out: never write a file that exists but cannot be read. That covers no permission, a path that is not a regular file, and anything over 64 MiB. Also refuse a section or key containing CR, LF or NUL. A file that vanishes between the stat and the read counts as missing.

Separately, the export checking wants to read INI text the same way the cache does. An IniText class over in-memory GBK bytes gives hasSection and value without touching disk. Tests should pin the concurrent-write case, the unreadable-file case, the rejection of bad names, lastError being cleared after success, and IniText returning the same values as the cache.